The same small byte helpers are copied across the SDK: little-endian readers and writers, a big-endian writer, a zeroing loop, and a byte-by-byte tag comparison. The beacon code, the scene receipt code and the piece encoder each have their own copies. This invites drift between copies, and integrators who build on the SDK have to write these helpers again. I want one public set of byte-order load/store, wipe and fixed-time comparison helpers, usable from both C99 and C++20, and every module should use it. The beacon wire format and the results it returns must stay exactly as they are.

This file keeps its own helpers in the anonymous namespace. `put_le` writes the low `n` bytes of a `uint32_t` least-significant first. `get_le32` and `get_le16` read the sealed header back. `wipe` zeroes a span through a volatile pointer so the compiler keeps the stores. `tag_matches` recomputes the SipHash tag and ORs the XOR of every byte into `diff` before deciding, then wipes the temporary tag. Other modules carry their own variants: `put_le16`/`put_le32` in the scene MAC code and `put_be16` in the FEC encoder. That duplication is the whole problem. There is no bug in the arithmetic, but there are several copies of it.

I am adding the shared set to the public header, since these helpers are meant to be part of the SDK's surface. The byte-order helpers become `static inline` C functions there. They are trivial, they need no linkage, and C99 callers can use them as easily as C++ ones. Wiping and comparison are declared as ordinary functions, `qx_sos_wipe` and `qx_sos_verify`. The guarantee against the optimiser and the fixed-time comparison belong in one compiled place rather than in every inlining caller. I considered keeping these in an internal header that only the SDK sees, but the header text says the SDK builds on them and users benefit too. Where the out-of-line definitions live still needs a look, so that they link into every build that uses this file.

In `qx_sos_pack`, each 4-byte `put_le` call becomes `qx_sos_store_le32` with the same value, so the bytes on the wire are identical. The 2-byte `fix_aux16` write needs care. The old ternary mixed `static_cast<uint16_t>(...)` with `0u`, which promotes to `unsigned int`. That was harmless when the parameter was `uint32_t`, but passing it to a `uint16_t` parameter is a narrowing conversion. I write the false arm as `uint16_t{0}` so both arms already have the parameter's type. The readers in `qx_sos_verify_and_unpack` map one-to-one onto `qx_sos_load_le32`/`qx_sos_load_le16`. The casts to `int32_t` and `int16_t` stay, so the `lat_ok`/`lon_ok` checks, the `kNeverSealed` rejection and the replay logic see the same values as before.

For `tag_matches`, `qx_sos_verify` returns 0 on equality and -1 otherwise. I compare against 0 and store the result in a local before calling `qx_sos_wipe`, so the wipe cannot disturb the answer. Both pointers here are non-null, and `kTag` is above zero, so the null and zero-length branches of `qx_sos_verify` do not apply. Passing `tag.size()` into the `uint64_t` length is a plain widening. `key_is_zero` stays as it is; it is not a helper the other modules duplicate.

The header comment about what the file covers needs updating. The scene receipt code has to include the header and drop its local writers. The FEC encoder drops `put_be16`, and its header writing moves behind its own piece layout code. That move is separate from this file, but it relies on the same big-endian store.

A test should pin each width and byte order. That means checking the first byte after a store, to catch a swapped order, and reading the value back unchanged. It should also confirm that comparing a buffer with itself gives 0. A partial wipe should zero exactly the requested bytes and leave the next one alone, and comparing two differing halves should return -1. The existing beacon round-trip checks, such as `qx_sos_verify_and_unpack` returning 48 for the sealed beacon, should keep passing. That shows the wire layout and tag checking did not move.